The reply-parsing code is moving off Qt's JSON classes and onto the project's own JSON document type. GetFailMsg now takes that type instead of a QJsonObject, so the Params test no longer builds. The test must feed GetFailMsg the same reply cases in the new form, so failure-message behaviour stays covered.

The GetFailMsg test holds a table of raw reply strings, or none, each paired with the message it expects. For each non-null reply it builds a std::optional<QJsonObject> from QJsonDocument::fromJson(...).object() and passes it to GetFailMsg with the default text. Elsewhere the envelope now stores std::optional<TJsonDoc> and the readers take TJsonRef values. So GetFailMsg probably takes the optional document now, and the test has to match. I'll change the optional to TJsonDoc and build it with TJsonDoc::Parse on a QByteArray wrapping the case text. The QJsonDocument include then goes away.

One edge case changes. fromJson on text that is not an object quietly gave an empty object. Parse probably returns an empty optional for text that does not parse. If any case in the table is not an object or not valid JSON, it now reaches GetFailMsg differently. The existing cases and expected messages stay as they are, so the test will show whether "no reply" and "unparsable reply" still both fall back to the default text.